The QAM/QPSK modulator settings page and the multiplexing QAM "Modulator" tab each carry their own copy of the same read/show/write cycle. Both hold a last-read record, re-read on every showing unless a read is already pending, refuse a write until the settings have been read, and wait for replies. When one copy gets a fix, the other can drift. The pages should share a single implementation of that cycle, and what the operator sees should not change.

Right now CQamBaseView and CmuxQAM both derive from CFormTemplateView and duplicate the same machinery. That includes a lastRead_ WireRecord, kSettingsRead and kCommandWaitMs, DeviceOnline, and Get and Set that call SendAndWait with the read or write command. Both have a showEvent that calls Get only when no wait was already under way, and both have an OnDeviceResponse that decodes non-empty read replies, calls MarkRead and shows the form. Only three things really differ: the record layout, how a record maps onto the controls, and how the controls become a payload. I plan to move the shared cycle into a CModulatorSettingsView base that takes the layout in its constructor. Each page then overrides ShowRecord and BuildPayload, which returns nullopt after showing any message. I prefer this to a helper object, because the cycle hooks virtuals such as showEvent, OnInitialUpdate and ClearDeviceData that have to live on the view anyway.

The QAM page has one twist. Its layout depends on the page parameter, which can be stored again each time the type's pages are shown. So the base needs lastRead() and ResetRecord(). ApplyVariant must run before the base's OnInitialUpdate so that the record matches the variant first. ClearDeviceData has to chain to the base and then hide the extension. Tests should pin down that a write is refused before any read, that empty replies only end the wait, that short replies are ignored, and that a showing during a pending read does not send a second read.